Tests cannot mount an NFS 4 file system, so nothing checks how saves, copies and moves behave on one. On NFS 4 every file reports an access list that the server builds from its mode, removing that list is refused, and POSIX access lists are not offered at all. Code that carries modes and lists across files can go wrong there in ways no test catches. I want tests to be able to make the files of one chosen file system answer as NFS 4 does, while files elsewhere behave normally, and to switch this off afterwards.

Right now the extended-attribute layer can simulate a system attribute by name. SimulateSystemAttributeForTests records a read error and a write error for a name, and values that are set are kept per device and inode. OnSimulated looks up the name, stats the file through the given look, and hands use the attribute together with the (device, inode) pair. A read of a file with no stored value gives -ENODATA, and a removal of one gives -ENODATA too. Every file on every file system gets the same simulation. NFS 4 does not behave like that. A file that was never given a list still answers one built from its mode, removing the list fails, and the POSIX names are unsupported. The move test also needs NFS 4 on the second volume only, with the source volume answering as itself.

So I add two things to the simulated attribute. One is an nfs4 flag. The other is an optional device that limits the simulation to a single file system. OnSimulated then has to decide after the stat whether the name applies. If the device is set and does not match st.st_dev, simulated stays false and the real call goes ahead. A stat failure still counts as simulated and returns -errno, as it does now, because there is no device to compare and the current callers rely on that answer. For the read path to build a list from the mode it needs the whole stat, not just the pair. So use now receives the struct stat, and a small FileOf helper gives the map key. I could have added a mode parameter beside the pair instead, but passing st is simpler and lets the device check sit in one place.

GetSimulated returns a stored value first. If there is none and the attribute is nfs4, it answers Nfs4ListOfMode(st.st_mode & 0777, S_ISDIR(st.st_mode)). Only after that does it fall back to -ENODATA. The list is built at read time rather than stored, so a later chmod changes what the file reports, which is what the server would do. RemoveSimulated returns -EINVAL for nfs4 after the writeerr check and never erases. Writes are kept the same way as for any other simulated name, so a list a file was given keeps winning over the mode-built one.

SimulateNfs4AccessListsForTests stats the folder and returns -ENOENT if the stat fails or the name holds a NUL. Under the mutex it then installs system.nfs4_acl with nfs4 set, and both POSIX names with ENOTSUP on read and write, all tied to the folder's device. Assigning whole entries replaces any earlier simulation of those names, which is what the header promises. Clearing still happens through SimulateSystemAttributeForTests with an empty name. I need to check that clearing really drops these entries, including the device and the flag.

Edge cases. Directories must get the directory form of the mode list, hence S_ISDIR. Files on other file systems must not see ENOTSUP for the POSIX names, which the device check handles. Hard links share an inode and so share a value, as before. Removal is refused even when a value was stored, which matches the server refusing to drop a list.

The tests should pin down several behaviours. A save through TempFile on the simulated folder keeps the file's mode and its list. That list is either the mode-built one, including 0604 with its deny entries, or a list of the file's own. It must stay that way even when the temporary file picked up a list from its folder, and with both named and unnamed temporaries. Copies and moves onto another volume under the simulation keep modes both ways, for files and for folders of many files. A file carrying a POSIX list fails the item as not supported, keeps its source, and leaves nothing at the target.